Every frame resets the GL viewport, which under Mesa costs a round trip to the X server even when nothing changed. Scissor rectangles also land wrong on scaled or zoomed windows. And the renderer cannot move part of the already drawn frame elsewhere without redrawing it.

Today BeginFrame calls glViewport unconditionally with the framebuffer size. Mesa then re-queries the window size from X each time. I'll remember the width, height and graphicsGeneration that the viewport was last set for. I'll call glViewport only when one of them differs. The cached fields start at -1, so the first frame always sets it, and a new context also forces a reset. SetScissorRect passes window coordinates straight to glScissor. That is wrong whenever the framebuffer is larger than the window, so I'll scale by the whole-number ratio, falling back to 1 when the framebuffer is smaller.

For the frame copy, I'll use glWindowPos2i plus glCopyPixels, both scaled the same way and flipped to bottom-origin rows. glCopyPixels copes with overlapping source and destination rectangles. Any pending vertices must be flushed first, so batched draws land before the copy. Blending and scissoring are turned off so pixels copy as they are, and empty sizes return early. glWindowPos2i needs the glext prototypes. Tests should check the copy on a scaled window, overlapping moves, and that the viewport is re-set after a resize or a context change.